Case-insensitive comparisons of header values, URL schemes and parameter names behave inconsistently. Some depend on the C locale and may fold non-ASCII bytes, and some only work when the expected text is already lower case. I want one predictable rule: only A–Z fold, and every other byte must match exactly.

Right now each caller rolls its own comparison. The origin check uses std::tolower on both sides, and parameter lookup uses strncasecmp. Both are probably locale-dependent, so a single-byte locale could fold bytes such as Ä/ä. StartsWithNoCase and HasScheme lower only the text byte and compare it with the raw prefix byte, so an upper-case prefix would never match. I will add one ASCII-only EqualsIgnoringCase in the util text code, beside Lower, with a shared LowerAscii helper. Reusing Lower on both strings would allocate for nothing. Prefix checks become a comparison against text.substr(0, prefix.size()). Because substr clamps, a short text gives a length mismatch and false.

The test should pin these cases: empty strings, mixed case, and differing lengths. It should cover punctuation that differs by the same bit as the letters, which a bit-masking shortcut would wrongly equate. It should show that non-ASCII letters in a single-byte code page and in UTF-8 stay distinct, while identical bytes compare equal. Each case should run in both argument orders.